The identity tests give two neighbouring cases of the same idea separate tests, each with its own temp directory and `run.emb` setup. The first is a look taken in the tick of a rewrite in place. The second is a new run that reuses a deleted file's inode number and name. Both are about when a cached look or identity must not be trusted. I want them as one test, with one comment that explains both. The tick case must still run on file systems that keep no inode generation, where the inode part is skipped.

Today `AReusedInodeIsAnotherFile` writes `run.emb`, opens a reader, deletes the file and creates new runs until one gets the old inode number. It then asks for the inode generation with `FS_IOC_GETVERSION` and skips the rest if the file system keeps none. Only then does it check that `sameFile` rejects the new file even when the birth time is forced to the old one. `ALookInTheTickOfAChangeIsNotTrusted` builds the same directory and name again. It takes a look through an `openFile`, flips the last header byte and puts the mtime back with `utimensat`. It forces `changedNs` back to the look's value and expects `unchanged` to be false. It then expects `unchanged` to be true once `takenNs` is pushed 10 s later.

Both tests are about coarse timestamps, so a look or identity alone cannot settle a question. In one case the time of the look decides; in the other the inode generation does. I fold them into one test under a name that says both. I merge the two comments so the coarse-clock reasoning reads once: mtime put back, ctime unsettable, birth time possibly in the old tick as on ext2's 4 ms.

Order matters because of the `GTEST_SKIP`. The tick check has to come first. Otherwise, on a file system with no inode generation, the skip would hide the tick check too, and that check does not depend on generations at all. So the test starts with the tick part. Then it rewrites `run.emb` with `writeFile(name, 3, 1)` and goes on into the reuse part as before. The `openFile` from the first part is still open on the old inode when the reuse part runs. That should be harmless, but I want to confirm it does not pin the inode number the loop is hunting for. If it does, the loop may only need more tries, or the handle should be scoped out first. The `status now` from the first part is reused later by assignment, not declared twice.

The assertions stay as they are. A look taken in the tick of a change is not trusted even when every time matches. The same look judged a tick later is trusted. A file on a reused inode with a forged birth time is still a different file. Nothing outside this test needs to change. The other test files are being tidied in the same spirit, but they are independent of this one.